The four helpers nextListenerEvent, nextLinkEvent, pollListenerForData and pollLinkForData each carry their own copy of the same bounded poll-and-wait loop. Each polls, returns if the event is acceptable, and otherwise waits RoundMs, for up to PollRounds rounds. The copies differ only in which handle they poll and which event counts as a hit. That makes the bounds and wait behaviour easy to drift apart when one copy is edited. I want this collapsed so the loop lives in one place, with each helper's visible behaviour and signature unchanged for existing callers and tests.

Today each helper runs its own loop of up to PollRounds iterations. Each iteration calls either net.listenerPoll or net.linkPoll, checks the result, and on a miss calls net.waitReady(RoundMs). When the rounds run out, the helper returns NetEvent::None. The "next event" pair returns any event other than None, and the "for data" pair only returns when the poll yields NetEvent::Data. The two kinds of poll call and the two kinds of acceptance test combine into four near-identical loops.

I'll pull the loop into a file-local template in an anonymous namespace. It takes the network, a callable that performs one poll, and a predicate over NetEvent. The public functions pass a small lambda capturing the handle, plus one of two named predicates, anyEvent or dataEvent. I prefer this to folding everything into one function with a mode flag or an overload on handle type. The flag would add branching inside the loop, and the handles are different types polled through different methods, so a callable captures that difference without coupling the loop to either. Keeping the helper internal means the header and callers stay untouched.

One subtle point is the data variants. They used to return the literal NetEvent::Data. Now they return the polled event itself once it satisfies dataEvent, which can only be Data, so the result is the same. They still discard non-Data events seen along the way, as before. The round count and wait interval stay exactly PollRounds and RoundMs. Alongside this, the socket-opening code has the same kind of duplication between the UDP and TCP openers, which I'm folding into a shared openIPv4Socket(type) in the socket ops layer. Existing tests should still pin down three things: a listener or link event is returned promptly, a data poll skips non-data events, and both return None after the bounded number of rounds when nothing arrives.